Closing an edited design asks two questions in a row. First it asks whether to save the changes to the named file, and on Yes it then asks "Overwrite existing file?" about that same file. The second question is redundant: the user has already agreed to save into the file the first prompt named. It also gives a No that quietly leaves the design open and unsaved. On Close, Yes to saving the changes should write the design's own file straight away. No, Cancel and an unchanged design should behave as they do now, and other save paths should keep asking before they overwrite.

At present MainWindow::FileClose asks the save-changes question. On Answer::Yes it moves into the data folder and calls core::WriteDesign with s_.design.DesignFileName. That forwards to WriteDesignFile, which first checks DesignProblem. Then, whenever FileExists(path), it shows kOverwritePrompt with kQuestionNoDefault and stops unless the answer is Yes. Because Close always writes back to the design's own file, that file nearly always exists, so the overwrite question appears on every Close that saves.

I don't want to remove the overwrite check from WriteDesignFile. Other callers, such as Save As choosing a new name, probably rely on it to avoid replacing some other file. Instead the caller should be able to say it has already asked. I'll add an Overwrite enum with Ask and Confirmed to the design file header. WriteDesignFile and core::WriteDesign take it as a parameter that defaults to Ask, so existing callers keep their behaviour without edits. The core header then needs to include the design file header. FileClose passes Confirmed, because Yes to "save changes to this file" is the consent. Confirmed skips only the overwrite prompt. The DesignProblem refusal and the temp-file replace stay as they are, so a bad design still reports and leaves the file untouched.

The tests should fix exactly one box on Close-with-Yes, with a single Yes answer. The file should be written and the window closed. In the failed-open test, one Yes should be enough for a.dat to end up containing the edited title while the bad file's bytes stay unchanged. The No, Cancel and unchanged cases keep their current expectations.